The special function kernels are checked against the 30-digit reference values only when called directly. Nothing checks that the same functions give the same results when a user types them as formulas. It also matters that domain errors such as gamma(0) or Ci(0) come back with the right message, highlight the whole function call in the formula, and clear the last result. The results should not change with the angle unit. With the integration precision lowered to plotting precision, Bessel values should still be good to about seven digits.

Today every test here goes straight to a kernel. One example is FermiDirac(0.5L, 1, plot), which returns a KernelResult that carries ok() and value. The reference table that ReadReference loads already has a formula string for each entry next to its name and truth. So far only the kernels have been compared with it. The parts a user actually meets are never exercised from this file: the parser, the dispatch from a name like Jn or eFD to the kernel, turning a kernel failure into an engine error code, and the error span. A regression in any of them would go unnoticed here.

I'll drive Engine::Evaluate with the formula strings already in the reference file rather than typing out a second list of values. Entries without a kTolerance entry are skipped. For the rest I apply the same relative-plus-absolute bound the kernel tests use, so the two sets of tests agree on what "accurate" means. Each formula runs with AngleUnit at 0 and at 1. Special functions should not depend on the angle unit, and this catches any path that converts their argument as if it were an angle. Before comparing values I assert that ErrorFlag is clear, and I print MessageText for the error code if it is set, so a parse failure is reported as such and not as a large numeric difference.

For domain errors I want one case per kind of failure. These include a pole of gamma, a non-integer and an overflowing factorial, a negative argument to Si, Ci at zero, a negative order and zero arguments for the Bessel functions, and a bad eFD order. I check the exact message text. I also check that ErrorPosition and ErrorLength cover the whole call, name and parentheses included. The "1+gamma(-2)" case puts the span at position 3 with length 9, which shows the position counts from 1 and the call need not start the formula. I set LastResult to 5 first so that clearing it to 0 is actually observed. The engine's error path probably needs a look to confirm that kernel failures are marked over the full call and not just the argument, and that it clears LastResult. Any of these checks that fail point to something to fix there.

Last, I set IntegrationPrecision to 7 and evaluate Jn(1,2.5) and Kn(1,1) against their 30-digit values with a tolerance of 1e-6. This confirms the engine passes the coarser setting through and that it still gives plotting-grade accuracy. The file also needs the engine header included.